In PROC SURVROC, a ROC statement with PRED= takes the variable as a risk score, where higher values mean higher risk. Some markers run the other way. Karnofsky status is one: a lower score means worse prognosis. Today the only way to use such a variable is to make a negated copy in a DATA step first. Users want to mark a PRED= variable as reversed on the ROC statement itself, for example with "/ NEGATE". Putting the option on a model-based ROC should be refused with a clear error, because a model's predictor already increases with risk.

ParseRoc handles three forms. The PRED= form reads a name and then requires the end of the statement ("expected ';' after the PRED= variable"). The SOURCE= form accepts an option list after '/', but the only option it takes is STOREINFO. The effects form takes no options at all. So `pred=ph_karno / negate` fails today on the '/'. I'll let the PRED= form accept '/' followed by one or more NEGATE words, set a new `negate` field on RocStatement, and fail on '/' with nothing after it. The end-of-statement message becomes "expected '/ NEGATE' or ';' after the PRED= variable". The existing error-position test then needs the new text.

I could simply let NEGATE fall through as an unknown word in the other two forms, but the generic "expected STOREINFO or ';'" and "expected an effect or ';'" would not tell the user anything useful. A model's linear predictor already increases with risk, and an AFT model's enters negated, so reversing it would be a mistake the user should hear about. I'll write one shared message for that case. The SOURCE= option loop checks for NEGATE before its STOREINFO check. The effects form checks for '/' followed by NEGATE ahead of ExpectEnd.

Beyond the parser, the statement struct needs a negate field. RocVariable needs one too, and the data pass probably has to read `0 - x` rather than `-x` so that zero does not become -0. Missing values stay missing either way. Tests should pin down several things: `pred=ph_karno / Negate` parses with negate true, matched case-insensitively; plain PRED= keeps negate false; the new end-of-statement message; and the model-form rejection.